When Mervane runs out of memory while taking in a dropped GIF or saving frames as they appear, the message box shows the C++ library's raw "std::bad_alloc", which tells a user nothing. The box should say plainly that there is not enough memory. It should point to a way out, and the frames already in the work folder should stay untouched.

Today a failure caught during a drop or a save goes into the box as whatever the exception's what() returns. For std::bad_alloc, and for std::length_error from an oversized container, that is library jargon. I want one place that turns a caught std::exception into user text. That is a FailureText helper next to UnhandledErrorText. It gives a new kWhyNoMemory sentence for those two types and passes other failures through unchanged. The drop and save paths that now use what() probably need to call it; I still need to check each catch site. A special case in each handler would just repeat itself. length_error counts because asking for an impossible size is the same condition as far as the user can tell.

To test this without a huge machine, I need a helper that caps RLIMIT_AS at the current footprint plus some headroom. I read the footprint from /proc/self/statm. The helper returns false, so the test skips, off Linux or under ASan/MSan, whose allocators abort rather than throw. The test first drops a 2-frame 4096×4096 GIF. It then makes a sparse 1 GiB copy and runs both the drop and a save under 32 MiB of headroom. Each must bring up exactly one box containing "not enough memory" and no "std::", still leave two work files, and write nothing to the save folder.